The TRA area and the stock document areas each keep their own copy of the seven F-key document buttons, the save and update captions and the four total captions. Code outside an entry area also has no way to run work against the session's working database. The shared pieces should live in one place, and opening the working database should not need an area.

Today TraArea and StockDocumentArea each declare the same table of button captions and keys ("SAVE = F2" through "REMOVE ALL ITEMS = F7"). Each loops over that table and calls addButton with its own object-name prefix plus an index. They also duplicate kSaveCaption, kUpdateCaption and the total-label captions. EntryArea::withDatabase is a member, so opening the working database and warning on failure is tied to an area. I want other code, probably the report or statement code now pulled into the TRA area, to be able to do the same from just a Session.

I'll add EntryArea::addDocumentButtons(prefix). It keeps the caption/key table locally and returns the buttons in order, so existing indices like Save, Delete and Preview still map the same way. Names stay prefix + 0..6, matching the old "TButt%1" and prefix(doc)+"Butt%1". I'll move the check-and-open logic into a free withWorkingDatabase(const Session&, …) and keep withDatabase as an inline wrapper, so callers are unchanged. This only works if Session::workingDatabase and openWorkingDatabase are const, which I still need to check. The save and update captions become inline constants in the header. A test should pin the button object names, their captions and keys, and that false is returned when no working database is set.